When a directory walk reaches a mount that stops answering, such as a stale network share, the open, stat and statx calls on that mount can block indefinitely. The caller's thread is then held with them, and the search or clean-up freezes: messages are no longer pumped and a stop request cannot end it. A walk should stay responsive however long a mount hangs. Any call that misses its deadline or outlasts a stop should be given up on, the walk should carry on or end cleanly, and the stalled reader must not touch the walk's data afterwards.

Today this file calls the kernel directly. openPiece calls openat2, and on ENOSYS it falls back to openat. ReadFolderStatus uses statx and falls back to fstat. StillAFolder uses fstatat, IdentityOf uses fstat, DirectoryChain::reach opens "/", and openChild uses openat. Each of these can block forever on a hung mount. Until now the caller's thread was also one of the readers: Walk held a callerReader_ and the caller read directories itself. So a single stuck call on the caller's thread froze the user interface and left no way to stop.

The wider design moves all reading onto worker threads. Each worker gets a CallSlot, and the caller only hands directories on, pumps messages and watches the readers' calls. For that watch to work, every blocking call a reader makes has to go through the watch, so that it runs under the calling thread's deadline. Wrapping only the directory listing would not be enough, because the opens and stats here touch the same mount and can hang just as well. In this file I wrap each call but one in WatchedCall with a lambda and a failure value. The value is -1L for the long that syscall returns and -1 for the int-returning calls. The fstatat in StillAFolder becomes WalkStat, the same helper the entry readers now use for their stats, so every per-entry stat shares one path.

Why wrap at each call site rather than add a timeout inside openPiece or DirectoryChain? A timeout has to be owned by the thread's slot, and only the watch knows whether this thread was abandoned or a stop arrived. A lambda keeps the existing argument passing and the errno checks next to the call. Those checks are the ENOSYS test after openat2 and after statx, and the ENOENT and ENOTDIR tests in StillAFolder. I have to make sure WatchedCall leaves errno as the call set it on a real failure. It probably also needs to set a sensible errno when it returns the failure value for an abandoned call. If it does not, openPiece could read a stale ENOSYS, set noOpenat2 and fall back to openat. That still needs a look in CallWatch.h.

There are edge cases. Lambdas capture by reference: how, st, stx, path and name. That is only safe if the call actually runs on the current thread and WatchedCall just marks deadlines. If it handed the call to another thread, the stack objects would dangle once the walk moved on. I believe the design is the former: the reader itself is left behind, not the call. The ENOSYS fallback inside openPiece must also not run once the thread is abandoned. DirectoryChain::reach returns nullptr and openChild returns -1 on failure, and their callers in the walk then need to check CallAbandoned() before marking a folder Unreadable. An abandoned reader's result is never published, so the walk must not count it as unreadable.

Elsewhere, ReadWalkEntries needs leftBehind checks, and the entry matchers and the big-file reader need WalkStat. The search options now take the whole platform, which probably lets them pass the shared HungMounts. Walk::run starts all threads as workers and queues the root as the first task.

A test should simulate a hung call with a fake that blocks. It should check three things. The caller keeps pumping. A stop ends the walk while the blocked worker is left behind. The abandoned worker writes nothing back once its call returns. It should also pin down that an ordinary ENOENT still yields "not a folder" and that an openat2 ENOSYS still falls back to openat.